When the program runs in German or French, the Reports page's accounts summary report still has its chart titled in English. The other windows already show their texts in the chosen language. The summary chart's title should appear in that language too, "Kontenübersicht" in German and "Synthèse des comptes" in French, so that a user who works in another language does not meet a stray English heading on the first report of the Reports page.

The language test already goes through every window for languages 25 and 22 and compares texts against expected German and French strings. On the Reports page it only checks the Spending over Time graph's combo items and the months of a monthly report and its chart. The chart title of the first report, the accounts' summary opened with HandleReportClick(0), is not checked, and that is probably why its English title went unnoticed. The title probably comes from a literal that is not run through translation, or from one set before the translator is installed. That needs a look in the reports code, and the translation catalogues need an entry for both languages.

The test should add an accounts field to each Case. It should click report 0 before the existing click on 6 and read the title straight from Reports->Chart->chart()->title(). Reading the QChart this way asserts exactly what the user sees, so QChart and QChartView have to be included. Doing the check inside the existing per-language loop keeps it with the other expectations. Switching languages between cases also proves the title is rebuilt each time and not cached from an earlier language. The expected strings must match the catalogues exactly, including the "ü" and "è".